Integer lists in the text output, such as a panel's ids and its adjacent panels, are each written by hand at every call site with the same key, space-separated values and terminator. Writing such a list should be one shared helper in the writer's header, so the output format stays identical everywhere.

Today the header offers helpers for a point, a float, a float pair, a string and a flag, but nothing for a variable-length list of ints. So WriteIds and CCPPanel::Serialize each repeat the same loop, the latter for "adjpanels": WriteKey, then a space and ar.Int per value, then ";\n". Because WriteKey already ends with "= ", each value's leading space gives the double space the comment documents. I declare WriteIntList next to the other writers. It takes a std::span<const int>, which needs <span>, so both a std::vector<int> and any contiguous array bind without a copy.

An empty list still writes the key and ";\n" with no values between them. That matches what the adjpanels loop does now. WriteIds keeps its own early return for empty ids. A test should compare the exact bytes for an empty list, a single value, several values and negative values against what the hand-written loops produced.